Checking a scheme is slower than it needs to be. For every check the puzzle is fully solved from scratch, searching for two pictures as if the intended drawing were unknown, even though we always have that drawing. Whether the window's clues fit the drawing is also only judged when that search reaches a decision, so an undecided search hides a broken puzzle. The search still runs when errors have already been found. Checks should give the same verdicts with far less search, and should report a clue mismatch whether or not the search is decided.

Right now `judge` calls `solve(puzzle.solverInput(), options.nodeBudget)` first. It then decides whether the drawing fits by looking for `puzzle.picture()` among `solved.pictures`, and only raises the "clues do not fit" error when the result is not `Undecided`. After that it picks a verdict and, at the end, overrides it with `Error` and clears `second` if any problem is an error. So the search always runs, and it runs blind: it hunts for two arbitrary pictures within the node budget. If that budget runs out, the fit check is skipped. The fit question needs no search at all. The drawing fits when its own row and column clues equal the puzzle's, with hidden cells counted as gaps.

I will compute `fits` directly by comparing `picture.rowClues(line)` and `columnClues(line)` with `puzzle.rowClues` and `puzzle.columnClues` for every line below `GridSize`. I keep the same gating on `lines.errors.empty()` and `puzzle.remaining > 0` and the same message. If there are any errors by then, I set `Verdict::Error` and return before solving. That makes the old clean-up at the end unnecessary, because `second` is never filled on an error path. One side effect is that `nodes` and `openAfterLines` stay unset on error. That seems fine, but the places that display them probably need a look.

The search itself gets faster by passing `&picture` to `solve`. The solver then only looks for a picture other than the known one, and the pictures it returns start with it. So under `Several` the other picture is always `pictures[1]`, and the old swap can go. This depends on `picture` really fitting the clues, which the early return does not guarantee when `puzzle.remaining` is not above zero. The solver tests should pin down that solving against a known drawing gives the same solvability as a blind solve for every 4×4 drawing. They should also check that the first picture is the drawing, and that any second picture differs from it yet has the same clues.